Artifact detection does not recognise the tensor checkpoint formats people actually hand us. A safetensors file, a sharded safetensors index, a GGUF file, or a Hugging Face style model folder should each be identified as safetensors or GGUF instead of falling through to unknown or being mistaken for a generic JSON plan. Detection should keep its rule that the extension decides first, matched without regard to case, and fall back to file contents when there is no extension. A folder should count only when it unambiguously holds one checkpoint.

The existing test is named ExtensionThenContent, and its cases show how detect_artifact_kind works today: a known extension wins, content sniffing is the fallback, and hidden files, mismatched content and missing paths all come back as ArtifactKind::Unknown. A ".json" name maps to the tensor plan kind. The gap is that checkpoints are not covered. A name like "model.safetensors.index.json" ends in ".json", so the JSON rule probably claims it unless a more specific rule is checked first. Directories are probably not inspected at all.

I will fit the new formats into the same order rather than add a separate path. For extensions, ".safetensors" and ".gguf" are matched case-insensitively, and the full suffix "safetensors.index.json" is tested before the plain JSON rule. For content, GGUF is recognised by its four-byte "GGUF" magic. Safetensors has no magic, so I read the first eight bytes as a little-endian header length and accept the file only if that length fits inside the file and the header begins like a JSON object. That bound matters: a file whose header length is larger than the file must stay Unknown, not be taken on trust. Extension precedence also stays strict, so a ".bin" file with safetensors bytes is still PyTorch.

For directories, I count it as safetensors when it holds a sharded index file or exactly one ".safetensors" file. Extra files such as "config.json" do not matter. Two loose safetensors files are ambiguous, so the result is Unknown rather than an arbitrary pick. A folder with no checkpoint is Unknown too. The enum probably needs the new Safetensors and GGUF values, and any switch over ArtifactKind elsewhere still needs a look.

The test should fix each of these decisions: mixed-case extensions, the index file beating the JSON rule, magic-based detection without an extension, the oversized header length, ".bin" winning over content, and the four directory shapes. Building the safetensors bytes inline, with a one-byte length followed by zero padding, keeps the fixture small.